Every platform test file (MSX YJK, BBC Micro, Irisha, Pico-8, PP-01, Specialist and others) builds its input pictures and runs conversions through helpers that live in a ZX Spectrum–specific test header and carry ZX-prefixed names. Generic test support is tied to one platform, which is misleading to readers and makes the ZX tests look like a dependency of everyone else. I want the shared test helpers to become platform-neutral, living in a common test harness with names that do not mention ZX. All tests should behave exactly as before.

Right now the MSX YJK test file includes "platforms/ZxTestPictures.h" only to get ZxSolidPicture and ZxTestPicture. Its tests build an 8×2 or 8×4 solid 0x848484 gray, and seeded test pictures of 30×9, 37×23, 24×12 and 8×8. Nothing in those tests is specific to the ZX Spectrum. The other platform tests also use ZxConvert and the TZxConversion result type, with its Streams, Preview, Options, Size and Bytes members. The helpers are really general-purpose conversion harness code, and their location and prefix are historical.

I plan to move them into a shared "KvTestHarness.h" with neutral names. SolidPicture replaces ZxSolidPicture. GradientPicture replaces ZxTestPicture; the old name hid what the generated picture looks like, and the new one describes it. ConvertPicture replaces ZxConvert, and TKvConversion replaces TZxConversion. I considered keeping the ZX names as aliases in the old header, but then call sites would keep the misleading names indefinitely. A clean rename across all test files is mechanical and leaves a single spelling.

The signatures must not change. SolidPicture takes width, height and a 0xRRGGBB colour. GradientPicture takes width, height and a seed. ConvertPicture takes an engine class, a picture and an optional options callback. Keeping these identical makes each call site a pure rename. In this file the arguments stay as they are: the 0x848484 gray and the seeds 41 through 44. Expected values such as ProgressTotal of 17 * 4 and ProgressDone of 4 then remain valid without being recomputed. GradientPicture has to produce exactly the pixels ZxTestPicture did for a given seed. If it doesn't, assertions elsewhere that depend on specific pixels, such as the Pico-8 check on how many grays are used or the Specialist per-cell colour checks, could start failing for reasons unrelated to the rename.

Other work has to come with this. The harness header needs a location the test include path reaches without the "platforms/" prefix. The build configuration probably needs an update so every test target sees it. The ZX tests themselves also need to switch over. The old ZxTestPictures.h should then either be removed or reduced to ZX-only content. While I'm editing the Specialist tests, I'll split their multi-statement lambdas onto separate lines to match formatting.

No new tests are needed, because the point is unchanged behaviour. The existing suite is the check. The exact-gray reproduction, the stored-groups preview for a width that is not a multiple of 4, identical bytes on one and four processors, the palette pass counts and the abort test should all pass untouched. If any expectation shifts, that points to a behavioural difference in the relocated generator and not to the test.